A request carrying a whole document as base64 is held twice while it is parsed: once as the raw message text and once as the copied string value of its content member. For large documents this doubles peak memory. The document should be held only once, with the parsed result unchanged.

Today the narrow parse of the top-level object checks that the named member's string is ASCII with asciiString. It then reserves a fresh std::string and extracts into it. So the base64 body exists both in the message buffer and in the tree until the message is swapped away. When the string holds no escapes, its bytes in the text already are its value. I can note its offset and length, leave the tree value empty, and afterwards turn the text itself into that value. The text is shifted down and resized, so no second buffer is needed. That is why the new entry point takes a std::string by reference and leaves it empty, rather than taking a string_view. asciiString has to report whether it saw an escape. It also has to refuse raw control characters, since otherwise an invalid document could be taken as is and accepted.

Edge cases a test should pin down are these. With a duplicate named member, the later one holding an escape must win. A \/ escape must not be taken. A named member whose value is not a string must still parse. A raw control byte or tab must be rejected just as parseJson rejects it. In each case the result must match parseJson on the same text, either both failing or both stringifying the same. The message-processing caller switches to the taking variant, and the fuzzer checks it against the reference.